The comment that documents the frequency-domain filter gains defines the low-pass shapes L(d^2, r). It never says what L equals at d = 0. The factor formulas that follow depend on that value, so the comment should say plainly that every shape gives 1 at the origin.

The comment defines the low-pass gain L(d^2, r) for three shapes. Ideal is 1 for d^2 <= r^2 and else 0. Gaussian is exp(-d^2 / (2 r^2)). Butterworth is 1 / (1 + (d^2 / r^2)^n). It then builds the other factors from L: high-pass is 1 - L, and band-pass for the non-ideal shapes uses L(s^2, 1) with s = (D^2 - r1 r2) / (D (r2 - r1)) and the value 0 at D = 0. Anyone reading those factors needs L = 1 at the origin. That is what makes high-pass 0 there and low-pass pass the DC term. At present a reader has to work it out from each formula.

I'll add a short clause to the shape list saying each shape is 1 at d = 0, and not repeat the value in every factor line. It holds for all three shapes. Ideal gives 1 because 0 <= r^2. Gaussian gives exp(0), which is 1. Butterworth gives 1 / (1 + 0), which is 1, as long as r is nonzero and n is positive. The change is to a comment only, so no behaviour changes and no test is needed.